The diploma registration window does its own bookkeeping for the event drop-down: opening the administrator's event list, picking the first event, rereading only when the choice really changes, finding the chosen event's row, and closing the list. The diploma journal and rating windows do near-copies of the same work, and each hard-codes its own status colours. The windows should behave the same way when choosing an event, and show winners, prize-winners and ticked rows in the same colours. Today each fix has to be repeated in every window, and they drift apart.

Right now the registration window binds DBLookupComboBox1 to SourceEDUdiplomReg with id as the key and nameEDUCRT as the text. It connects both CloseUp and KeyValueChanged to one handler. That handler rereads the list and checks permission only when the window is not closing and the key differs from listEvent_, which readData records after a successful read. The comment explains why: a mouse choice fires both signals, and a list closed on the event already shown must keep its ticks. FormCreate opens the events through openAdministratorEvents, sets the first key and disables generation when there is none. FormClose closes EDUdiplomReg. chosenEventRow walks every row of EDUdiplomReg looking for the chosen id to fill the Event struct, and throws when the shared list has been closed by another diploma window.

The journal and rating windows carry the same pattern with small differences. They reread on every close-up rather than only on a real change. The journal also has a shared-reload callback that reopens the events and restores the key. I want a single event-choice object that owns the combo box, its list source and opening, closing, lookup of the chosen row and the reread policy. Each window then states its policy and its reread callback. This window needs the "only on change" mode because of the ticks. The journal and rating windows use "every close-up". I keep DBLookupComboBox1CloseUp and DBLookupComboBox1KeyValueChanged as one-line forwards, since other code or tests probably call them by name, and the comment about ticks moves above them.

With the helper tracking which event is shown, listEvent_ is no longer needed and readData stops setting it. The header probably loses the member, and that needs a look. The helper should record the shown event after the reread callback succeeds, not before, so that a failed read still rereads next time, as the old code did. I need to check that it does. It must also keep the isClosing guard, so closing the window does not trigger a read.

chosenEventRow becomes a question to the helper: does it hold the chosen row, and what are its id, nameEdu, SubjectsID, year and permissionDiplom. If the row is missing, for example because another window closed the shared list, the same EError is still thrown with the same text. That is the edge case that matters most. openFirst returning 0 still disables generation and skips the read.

For colours, the row painter now returns an empty colour for out-of-range rows, the ticked colour when checkOUT is Yes, and otherwise the award colour for the status. That keeps "the last match wins: a ticked row is green". The old code coloured only Winner and PrizeWinner. The rating window's old table also coloured Other8, Other9 and NotArrived. So I have to make sure awardColor is the narrow award-only mapping and not the rating one, or the registration grid would start colouring more statuses. I also need to confirm its values match the old ones: 240,128,128 for winners, 255,218,185 for prize-winners and 152,251,152 for ticked.

Tests should pin down several things. A mouse choice reads once. Closing the list on the shown event keeps the ticks, and choosing another event rereads and re-checks permission. An empty event list leaves the generation buttons disabled. A closed shared list gives the "choose again" error. Row colours hold for winner, prize-winner, other statuses and ticked rows of any status.